Explaining a full name means handing NameJudge a raw string plus a separate surname length. The caller has to re-check both, and a failure that was already ruled out has to be handled again. Callers that already have a validated, split name (such as the CLI explain command) should be able to get an explanation directly, with no error path left to handle.

Today NameJudge::explain takes a string_view and a surnameLength. It runs checkFullName and splits the characters, then rejects surname lengths outside 1–2 or splits that leave no or more than two given characters. Only after that does it look up surname facts from leadingChars. The CLI runExplain validates with checkFullName, computes surnameLength itself, and then still has to unwrap a Result whose failure it has already excluded. The grids code now reads names through FullName, so explain should do the same. I'll add an overload taking a const FullName& that returns NameExplanation directly. It draws the surname from name.surname(), the length from name.length() and the split from name.surnameLength().

I'll keep the text overload, because names read back from a list still arrive as text plus surname length. It keeps its checks, now counting with charCount. It then forwards via FullName::fromText(fullName, surnameLength).value(), which holds only because the length check has already passed. runExplain switches to FullName::fromText and the new overload. Tests should pin down three things. First, both overloads give the same explanation for 欧阳修 and for two- and four-character names. Second, the text overload still returns its error when the surname length leaves no or three given characters. Third, the FullName path never fails.